When the prompt delay comes due while something covers the exercise window, such as the reward or a message box shown as the set changes, the prompt still appears behind it. The prompt should stay hidden while the window is covered, so a set is never prompted for a set that has already ended.

Today PromptTiming starts a timer for promptDelayMs. When it fires, the timer stops and show() runs whenever there is a row and nothing is showing. The only word on covering is restartDelay(), which the caller uses after the reward. Nothing stops the tick from firing while the window is covered. A modal message box can let time pass, so the prompt turns up under it for a set that then changes. I don't want PromptTiming to know about the reward or the screen. Instead it gets a covered predicate through setCovered, and the timer callback skips show() when the predicate is set and returns true. If it is unset, the old behaviour stays. restartDelay() still starts the delay again once the window is uncovered.

ExerciseSession has to wire the predicate to rewardShowing(). Whether a message box counts as covering probably depends on what that function reports, and that still needs a look. A test should hold the delay up to just before it is due, then change the set while a waiting message box advances time. It should check that no prompt was ever seen and none is visible. After a full delay on the new set, the prompt should appear on Simbolo.